The compare window shows differences as they were when it opened, or when it was last refreshed. If I edit a setting, undo, redo, load, or the unit changes settings while it is open, the list and responses go stale and can mislead me. The window should follow the editor's current settings while it stays open. It should keep my selected row when that row is still listed.

Today CompareWindow::refresh() processes the model's changes, recomputes diff_ from CompareSettings against the other model, and rebuilds the list. Nothing calls it when settings change, so the window only updates when something explicitly asks. I want two triggers. The first is the edit history's QUndoStack indexChanged, which covers steps made, undone and redone. The second is the main tick, which already knows when it processed changes, and that covers loads and unit-driven changes. Both go through one settingsChanged() that coalesces repeated calls with a queued zero-delay timer. When the timer fires and the model still HasChanges(), I skip the refresh. The main tick owns those changes (partners, sending) and calls settingsChanged again once they are processed. That way I don't process them from here. CompareWindowSet needs a matching settingsChanged that forwards to every open window.

Rebuilding the tree on every tick would lose the selection and the scroll position. So I compare the new rows with the old ones by modix, mcix and both texts, and I rebuild only when they differ or when the list was never filled. When I do rebuild, I restore the current item by its path of texts from the top-level item down. A test should check three things. An undo updates the list. Repeated calls refresh once. The selected row survives a rebuild where it still exists.